The allocation-fault test helper installs a hook that refuses every dialog-class window the thread tries to make, so that no failing run can block on a message box. That also refuses a dialog that the routine under test is meant to make itself, so any code whose job includes creating such a window cannot be put through the "each allocation fails" check at all. A caller should be able to say which one dialog its routine is expected to make and have only that window allowed, while message boxes and every other dialog stay refused. Existing callers must keep working unchanged.

Today EachAllocationFails runs the routine once to warm up, then installs a WH_CBT hook through DialogsRefused and runs the routine again for each allocation that can fail. RefuseDialogs looks at HCBT_CREATEWND. If the class is the integer atom 32770, it sets MessageBoxRefused and returns 1, which cancels the creation. Nothing in that test separates a message box from a dialog the routine creates on purpose, so the intended dialog is refused as well. The routine then fails for a reason that has nothing to do with allocation, and the refusal is recorded as a message box.

Every dialog shares the 32770 class, so the class cannot tell them apart. The window name in the CREATESTRUCT can. I will let the caller pass a title, keep it in a function-local static next to MessageBoxRefused, and have the hook skip the refusal only when the name matches it exactly. A hook procedure gets no context pointer, so shared state is the simplest choice, and the flag already works this way. I will add an optional parameter that defaults to nullptr. With that default, every current call keeps refusing all dialogs.

lpszName can be null, and for a dialog it can also be an ordinal rather than a string. Both cases have to be ruled out before calling lstrcmpW, or the hook would read through a bad pointer. A message box that happens to carry the same title would also get through, so callers should pick a title that is their own. The title has to be cleared when DialogsRefused is destroyed, so a later EachAllocationFails call does not inherit the exemption. The warm-up run happens before the hook is installed, so it is unaffected. I will also update the header comment to describe the exemption.

A test should cover three things. First, a routine that creates the named dialog completes under every failing allocation. Second, a message box opened in the same run is still refused and reported. Third, a following call with no title refuses that same dialog again. The new command-bar window test may well be the first caller that needs this exemption; I still need to check whether any window it creates uses the dialog class.